When the FE model build fails, or an export or file load goes wrong, the window gives no sign of it. The FE view keeps showing the mesh from an earlier build, even after the document has changed or a new file was started. The export and JSON save/load calls from QML finish without reporting whether anything was written. I want three things. A failed build should leave the FE view empty and say that no FE model exists. The window should show the node and element counts of the current model, or none. Exports and load/save should tell their caller whether they succeeded, so failures can show up in the window.

Today KBlade keeps the built Model in m_model and hands QML the FE view components through femEle and femEdge. genFEModel logs its problems with debugLine and returns early when the build is refused. In that case the previous model and its Qt3D components stay in place, so the FE window goes on drawing a mesh the document no longer has. newFile rebuilds the profiles and emits ModelsChanged but does nothing about the old FE model either. The exports (exportMeshObj, and exportAnsysInp, exportAbaqusInp and exportCCXInp through exportDeck) return void. A missing model, a bad load index or an unwritable file therefore reaches only the standard output, and QML cannot tell success from failure. saveJson and loadJson are also void slots, inherited from KFile.

The fix is to drop the model together with its view in one place. I plan a private forgetFEModel that calls clearFEModel and replaces m_femEdge and m_femEle with nullptr. It then emits FemEleChanged, FemEdgeChanged and a new FEModelChanged. Both newFile and the failure branch of genFEModel call it, and a successful build emits FEModelChanged at its end. I could call clearFEModel alone, but that leaves the Qt3D components pointing at the stale mesh. That stale view is exactly the symptom, so the view has to go with the model. The counts become NodeCount and ElementCount properties, read from m_model and falling back to 0 when there is none. I notify them on FEModelChanged rather than on FemEleChanged, because they describe the model, not its drawing.

For the exports, exportDeck returns false when builtModel yields nothing or the load index is out of range. Otherwise it returns the result of BuildGeoInp or BuildFullInp. That relies on those writers returning bool, which I still need to check in their classes. exportMeshObj returns the value saveText already computes. saveJson and loadJson become bool in KFile too, with the base returning false, so the override in KBlade still matches. Every other KFile subclass that overrides these slots has to change its signature as well, or it stops compiling. QML callers that ignore the result keep working.

The session test should pin down the visible behaviour. After a good build, statusModel reads the node and element counts and noModel is absent. After breaking a material expression and rebuilding, noModel appears, statusModel reads "no FE model", and the message pane carries the genFEModel reason. Opening a damaged file should likewise record a failure. That part needs helpers in the session, such as listing items by a name prefix.